The sample-sheet tests each carry their own copies of the same helpers: splitting text, reading FASTA records, writing FASTA and FASTQ, packing data as plain, gzip, block-gzip or zstd, and building a random sample sheet. The copies have already drifted; two `split` functions treat a trailing separator differently. Each test also switches between the fast and the reference binary on its own terms. The sample-sheet test should use the project's one shared set of helpers and always run the main binary, so that what it checks is plain and future sheet tests build sheets the same way.

Today the experiment test defines a whole private toolkit. `split` uses `getline`, `records_of` reads strictly two-line FASTA, `fasta_of` and `fastq_of` write records back out, `in_some_form` picks one of four encodings, and `write_experiment` cuts the reads into 1 to 10 samples. Each sample is FASTA or FASTQ (all one, or mixed), FASTA sometimes reshaped, and is written under `data/` alongside `data/s.tsv`. The molecules test keeps its own `split` with different trailing-separator rules and its own `read_records`, which joins multi-line sequences. The page test has its own `without_varying_figures`. The support header is getting shared declarations for all of these: `split`, `fasta_records`, `without_varying_figures`, an `Experiment` with `names`, `reads` and `joined`, and `write_experiment(random, dir, fasta, max_samples)` documented to do what the local one does. So I delete the local copies and call the shared ones.

The call becomes `write_experiment(random, dir, set.fasta, 10)`. The old code hardcoded `1 + random.below(10)` samples, and the shared version's documented range of 1 to `max_samples` matches that. The shared struct has no `sheet` member. I still need to check that nothing left in this file, such as `expect_sample_columns_add_up`, reads `experiment.sheet`. As far as I can tell it only needs names, reads and the tables. The shared header comment says "wrapped now and then", so the reshaping of FASTA samples probably survives. I should confirm the shared implementation adds a final newline after reshaping the way the local one did, because otherwise the joined input and the per-sample files could disagree at sample boundaries.

The second part is the binary choice. Every third seed (`seed % 3 == 2`) ran `TARNWELL_REFERENCE_BINARY`. For those seeds `--jobs` was never passed and the load-at-once versus load-in-turn comparison was skipped. I drop that branch. Every case now runs the default binary through plain `run_tarnwell(dir, args)`, always gets `--jobs=N`, and reaches the jobs comparison whenever `jobs` is above 1. The file's header comment loses "on both engines". The molecules test loses its loop over both binaries in the same way. The support header gains `on(binary)` and `kBothBinaries`, which suggests engine agreement is meant to be checked in one place rather than sprinkled through feature tests. Whether that place already covers sample sheets is something I still need to look at, so the reference engine is not left untested for `--experiment`.

I could have kept the engine switch and only moved the helpers. But the switch also weakened the test: a third of the cases skipped the jobs check entirely. Mixing "does the sheet equal the joined run" with "do the engines agree" in one loop made a failure harder to read. Always running the main binary gives every seed the full set of assertions.

Some edge cases matter here. Samples can be empty, and the shared `split` says a text ending in '\n' has no empty last line. Both rules matter for `expected_samples` built from the assignments, and for the sample columns summing correctly when a sample contributes no rows. When samples are mixed, `joined` stays FASTA, so the joined run still has a single input format. The molecules test now uses `fasta_records` in place of `read_records`. That is fine for `\r` handling and for multi-line sequences, but its own uses of `split` on tables, where a trailing tab column may be empty, must still behave as before under the shared definition.

The test itself should keep pinning the same things. Sheet and joined runs give equal stdout, report and tables once the sample columns are cut off. The sample columns add up to each cluster's reads. The first assignment column names the samples in order. With more than one job, stderr and every output byte match a `--jobs=1` run.